The list codec's fuzz target checks only whole-buffer decoding and encoding. Reading and writing are moving to a piece-at-a-time path: a decoder that hands out text in pieces and an encoder that takes text in pieces. Nothing yet shows that this path gives exactly the same text and bytes as the whole-buffer calls. A piece boundary can fall inside a surrogate pair or a line ending. The fuzzer should check that the two paths agree for arbitrary input and for very small pieces.

The fuzz target already decodes the raw input and round-trips a Unicode text through ListFiles::encode and ListFiles::decode. It also checks listText against fileBytes. Every one of those checks works on a whole buffer. The codec now has a ListFiles::Decoder with setPieceSize, next() and size(), and an encode that takes a Piece-producing callable and a byte sink. That split path is where boundary bugs would hide, for example a surrogate pair or a multi-byte sequence cut across two pieces, so the fuzzer is the natural place to compare it against the whole-buffer functions it has to match.

I'll add a helper in the anonymous namespace. It drains the Decoder into one string and requires that string to equal decode(bytes), and the decoder's size() to equal the decoded length. It then feeds the text to encode in slices of the chosen length, using std::min for the last short slice and stopping if the callback refuses. It collects the output and requires it to equal encode(text). The piece length comes from the first input byte, giving 1 to 5, or 1 for empty input, so the fuzzer explores tiny pieces where boundaries fall everywhere. I'll call the helper twice. One call takes the raw bytes with their decoded text, which covers malformed input. The other takes encode(text) with text, which covers well-formed text with surrogates. I also need to include <algorithm>.